The manual tools allowance, 5 % of the labour subtotal rounded half-to-even to cents, sometimes comes out a cent off. When the exact 5 % lands on a half cent, the result flips up or down depending on the subtotal, instead of always going to the even cent. Budgets then disagree with hand calculations. Separately, the text folding used to key lines by code, item and resource description is copied, with small differences, into several places. It should live in one shared place so every lookup folds text the way the store's "=" does.

Today HerramientaManual returns RedondearPar(subtotalManoObra * 0.05, 2). The labour subtotal is a sum of two-decimal amounts, so its true value is a whole number of cents. But 0.05 is not exact in binary, and the product is a double near L × 0.05. When the true value sits exactly on a half cent, that double can fall just above or just below the half. RedondearPar then rounds the wrong way for some subtotals. The half-to-even rule only holds if the tie is judged on the exact quotient.

So I plan to work in integer cents. I scale by 100, round to the nearest long long with llround, and take the magnitude. Five percent is cents / 20, so the quotient and remainder give the exact answer. A remainder above 10 rounds up. A remainder of exactly 10 is the half, which rounds up only when the quotient is odd. I reapply the sign and divide by 100. Negative subtotals round symmetrically this way. For a non-finite or huge scaled value (at or above 9.0e15, where the cents no longer fit exactly in a double) I fall back to the old expression.

A test should pin subtotals whose exact 5 % is a half cent, with both odd and even quotients. It should also cover a negative subtotal, zero, and values around the fallback threshold.

For folding, detail::foldText here is one of several copies. The lists code had fold() and resourceKey, which lower-case all-ASCII text without a copy check. Another module's fold() skipped the ASCII fast path. The analysis pricing used QString::toCaseFolded, which can turn non-ASCII letters into ASCII unlike the store. I move this to store::text::foldKey and resourceKey beside equalFolded, so every key matches the store's "=" semantics. Here, itemKeyOf and the header's cached lookup switch to foldKey, and the foldText declaration goes away. The other callers need checking too. Tests should show a key from foldKey equals another exactly when equalFolded says the texts are equal, including a non-ASCII letter whose case fold would be ASCII.